Today nothing outside the program hears when a batch run finishes. Users want to name a shell command in the settings file, under the key on_run_end, that runs after each finished run and gets that run's summary as JSON on its standard input. It should also appear in the written-out settings so people can find it.

The settings writer, settings_as_toml, lists the history keys and ends with history_read_only; after that it writes each engine's table. Its output serves as the documented template of the file, with an unset history_url still shown as a placeholder. The new on_run_end setting has to appear there too. Otherwise, once the reader accepts it, a round trip through settings_as_toml would lose it, and users reading the generated file would never learn it exists.

I put it at the top level, after history_read_only and before any [engine.*] table. A key placed after a table header would belong to that table. It gets a short comment saying that it runs through /bin/sh -c and that the summary JSON arrives on standard input. When the command is empty I write the line commented out with an empty string, so the default file stays valid and does nothing. A test should check that an empty setting yields a commented line and a set one yields a live line. It should also check that a value with quotes or backslashes comes back unchanged when re-parsed through toml_text.